Creating the audio player extension opens PulseAudio's client library and connects to the server right away. Every application that loads it pays that cost at start-up, and raises an error where PulseAudio is missing. The connection should wait for the event loop, and a missing library should not fail creation.

Today the constructor calls pulse() at once to make the glib mainloop and context and start the connection. So the library is opened during start-up, and where it cannot be opened, pulse() raises code 13 out of the constructor. I want the constructor to schedule the connection on the glib loop instead: an idle source, plus a timeout as a deadline, so a loop that is never idle still connects. Whichever fires first removes both. Connecting also needs a way to try opening the library without raising. I'll split the header: openPulse() returns the library or null, and pulse() keeps its raising contract for code that runs only once the library is known to be open. When openPulse() gives null, connect() prints "PulseAudio is not available" to stderr and leaves operations waiting, as with no server. The header comment should now say the library opens at first connect.

The destructor must remove any pending sources and skip teardown when iContext is still null. The server string has to be copied, keeping nullptr distinct from a given server. Tests should pin down that no context exists right after construction, that playback starts under a never-idle loop, and that an extension destroyed early leaves nothing pending.